The monkey test on the main window rejects a state that is now normal. A complete trick waiting to be collected is a state the game rests in between events, not a nested event loop. The monkey's checks still demand that Ramasser is always hidden and that the taken cards equal four times one less than `plie`. Both fail while a trick waits. The checks should accept that state and still catch a wrong button or a wrong count. The card-placement checks are also copied by hand in the endurance test, and the two copies should not drift apart.

Today the monkey's `invariants(fmain&)` checks everything after each event. The deck holds 36 cards with a full mask. Every card lies in exactly one place among the four hands, `tasMilieu` and `tasOut`, and each hand is sorted strictly by `getValeurOrdre`. `joueur` is in 1..4 and `petitTour` in 1..5. `pretPourJouer` is set, `tasMilieu` holds `petitTour - 1` cards and `tasOut` holds `4 * (plie - 1)`. Ramasser is hidden, and the number of visible slots in seat 1 matches `j1`. The file's header comment says the waits inside a move are nested event loops that the monkey keeps acting in.

That model no longer holds. The game now exposes `etape()`, and `partie::Etape::ramassage` is a resting state the monkey meets between its events. In that state `plie` has already advanced for the finished trick, but its four cards still sit on the table. So `tasOut` equals `4 * (plie - 2)`, not `4 * (plie - 1)`. Ramasser is also meant to be shown. Every time the monkey lands on a waiting trick, the current checks would report a false failure.

The card-placement part of these checks matches the block in the endurance test's `verifierApresCarte` almost line for line. Only the Ramasser adjustment would change, so I want one definition instead of patching two copies. I'll move it into an inline `invariantsDuJeu(const partie&)` in a new `tests/invariants.h`. It returns a `std::string` rather than a `QString` because the endurance test runs without Qt. That function carries the `attente` adjustment for the count of taken cards. The endurance test then asserts the returned text is empty and prints it otherwise. The monkey converts it with `QString::fromStdString`.

The window-level checks stay in the monkey: `pretPourJouer`, the Ramasser button and the visible hand. The Ramasser check gets stricter rather than dropped. The button must be hidden exactly when the step is not `ramassage`, and each direction of the mismatch gets its own message. That catches a button left visible after collecting, and also a waiting trick with no way to collect it by button. The `erreur` lambda in `invariants` was an identity, so it goes away and the messages are returned directly.

There is one edge to check. `tasMilieu.Count() == petitTour - 1` is kept as is. During `ramassage` the table holds four cards, so `petitTour` must be 5, which the 1..5 bound already allows. I should confirm the engine really leaves `petitTour` at 5 until collection. Moving the checks loses one thing in the endurance test: it no longer stops at the first duplicated card, because the shared code records the last duplicate it finds. A message naming one such card is enough. The header comment needs rewriting to say the waits are states. It should also say the per-depth pump stays only to catch an event loop a handler might still start.

The monkey itself is the test. With enough events it reaches waiting tricks and must pass through them, whether it collects by click or key or starts a new game. The endurance run covers the shared function on pure game states, including the moment right after a fourth card when a trick waits. If the two ever disagree on plie or Ramasser, one of them reports the seed and the event or card.